The place bar under a kept page reads "第 n / N 帖", where N counts every row of the page, deleted posts included. The board and the home page no longer count deleted posts, so the totals disagree. The place bar should say how many of its rows are deleted posts, so readers can reconcile the numbers.

Today `WindowReading::ShowPlace` passes the top post and `KeptReading::Total()` to `PlaceBar::SetPlace`. `Total()` is the size of the shown outline, and that outline still holds the posts marked `bDeleted`. So a page whose board shows 124 posts reports 125. Taking the deleted posts out of the total would be wrong, because they really are rows the reader can scroll to, and "第 n" has to keep matching a row. I'd rather keep the row count and add a note. `KeptReading` gets a count of `bDeleted` entries in the kept outline. `SetPlace` gets a third argument and adds "（含已删除 k 帖）" only when k > 0. That covers both the "第 … 帖" form and the "共 … 帖" form, and pages with no deleted posts read exactly as before.

The viewer test that works with the 125-row page with p0 to p123 visible should check the text after Home. The place text is set asynchronously, so it should wait with `Soon` for "第 1 / 125 帖（含已删除 1 帖）".